Short sounds played through the system services are often clipped or not heard at all. A brief click can vanish entirely, and longer sounds lose their tails. Every sound should reach the speaker whole. The program should also be able to tell whether a sound is still being played by the device, not merely whether it was handed over. Where there is no audio device, that should be visible to the caller too. This matters because programs wait on sounds and chain them, so early cut-offs are heard as bugs.

Today `Services::PlaySound` keeps a static `AudioOut` that looks up the default output once, on the first sound. For each sound it copies the samples into a `QBuffer` and starts a `QAudioSink` parented to `qApp`. When the sink reports `IdleState` or `StoppedState`, it stops the sink and deletes both objects. The trouble is that Qt reports Idle as soon as the last bytes have been handed to the audio server, well before the device has played them. Stopping at that point throws away whatever is still queued. An 80 ms click can be lost entirely. `PlaySound` also returns nothing, so nobody can learn when the device is really done.

I don't want to simply ignore Idle, because streams still have to end. Instead I'll move device output into its own unit, reached through `PlayOnAudioDevice`. `PlaySound` becomes a one-line forward that returns a `std::shared_ptr<const DevicePlay>`, or null where there is no device, no WAV data, or an unsupported format. In the new unit, a play holds its stream until the sink is idle and `processedUSecs` has reached the sound's length, less a small tolerance. It is dropped early only on `StoppedState` or after a give-up margin past the length, so a stalled or vanished device doesn't hold it forever. The default device is looked up on every play rather than cached. A sink that is already stopped right after start is finished at once. The owner object belongs to the application, so the streams go before the audio system does.

The declaration in the services header changes to the new return type. The fake services used in tests need to return a configurable play that defaults to none, as if there were no device. Whatever reads `Sound::IsPlaying` probably has to consult the returned play, and that still needs a look. A test should drive the real services against a private PulseAudio null sink, record its monitor, and check that each bundled sound is heard whole.